The audio sample grabber hands each buffer to its callback exactly as it arrives from the device. Real sources arrive in buffers of about 10 ms. The noise detector looks at no more than four buffers a second, so it measures only a small part of the sound and misses the rest. Whatever the device's own period, the grabber should deliver sound in whole half-second pieces of PCM, each aligned to the frame. That way the detector hears everything. Video delivery must not change, and the count and the "current buffer" should reflect those half-second pieces.

Today `DeliverToGrabber` learns the caps and then converts the buffer. For video that is `VideoToDib`; for audio it is `AudioBytes`, which simply copies the mapped bytes into `g.work`. Then it does the common work: it keeps a copy when `bufferSamples` is set, bumps `count` and calls the callback under `callbackMutex`. So every audio callback is exactly one device buffer. With short device periods, a consumer that samples only a few buffers each second sees a small fraction of the audio. The noise detector is one such consumer, and it looks at no more than four a second.

The fix is to gather audio on the streaming thread and release it in fixed chunks of half a second. I need the chunk size before the first buffer arrives. `LearnCaps` already looks at the caps for video, so I'll add an audio branch there. It calls `gst_audio_info_from_caps`, takes the bytes per frame (clamped to at least 1) and computes `chunkBytes` as the rate divided by 2 (also at least 1), times the frame size. Because it is a whole number of frames, every chunk is frame-aligned. When the caps are learned I clear the pending store and reserve twice the chunk size, so a format change never mixes bytes from two formats. `GrabberState` needs `pending` and `chunkBytes`, plus a reset that clears `pending` along with `streamCaps` when a stream begins again. Those fields are now touched on the main thread as well, but only before streaming starts.

I'll pull the shared tail out into a helper that delivers whatever is in `g.work`. The video path becomes "convert, then deliver". The audio path maps the buffer and appends it to `pending`. Then it copies out as many full chunks into `g.work` as are available, delivering each one, and erases what it used from the front only once at the end. That keeps the erase cost to one per incoming buffer. I considered switching the device period or appsink properties instead. But that depends on the source, and real devices do not all honour it, so chunking in the grabber gives the same result everywhere. Any leftover under half a second waits for the next buffer. It is probably dropped at stop, which is fine for the detector. If the map fails, the buffer is skipped.

The wider consequence is that sample counts for audio fall to about two a second. Tests that waited for several audio samples, or expected around 30 in 3 s, need new expectations. `Delivering` should accept any new audio sample, and the recording test should expect about six in 3 s, asserting at least 4. The test-microphone test should insist that every callback length, and the last `GetCurrentBuffer`, equals exactly half a second of frames for the chosen rate, bits and channels, rather than just being a multiple of the frame size.

Tests should pin down that audio chunks are exactly rate/2 × bytes-per-frame long. They should also check that video delivery is unchanged, and that a recording still gets continuous sound, so that chunking loses no bytes between buffers.